When velmora-cli marks answer files and writes a CSV, the sentences in that file, such as each row's problem, come out in the user's installed language. A CSV is kept and shared, so it should hold the same English text in every language. The terminal table should stay translated.

Right now `mark` builds a single vector of rows. Each row's problem cell is whatever text `readAnswersFile` or `checkAnswers` produced, already put through the installed translator. The aligned terminal table and the CSV both take those same cells. So the file a teacher keeps changes with the locale of whoever ran the command. I will turn the row building into a `tableRows` lambda so it can run a second time. I plan to call it again for the CSV, probably inside a scope where English is forced. Re-reading the answer files is cheap.

To force English I will not tear down and reinstall the real translator, since I don't hold a handle to it. I also won't thread a language flag through every checker. Qt asks the last-installed translator first. So an `EnglishTexts` guard can install a `QTranslator` whose `translate` returns the source text and whose `isEmpty` says false so it is not skipped. It removes that translator in its destructor. Copying is deleted so the translator is removed only once. Constants like `kUnread` and `kDiffer` still need a look: if they are translated once and stored, the guard cannot reach them. A test should install a non-English translation, then check that the CSV problem column is English, the terminal output is still translated, and translations work again after the guard is gone.